The stallable test mount can only hold every read back by one fixed delay. That makes it impossible to mimic a disk whose response times vary from read to read, which is what is needed to test the media checks against realistic slow storage.

Today StallableMount::delay takes a single number of seconds. When it is at or below zero it removes the ".delay" control file next to m_control. Otherwise it writes that number into the file, and the helper daemon presumably reads it and holds each request that long. Every read is slowed by the same amount. The media-checking code elsewhere is moving from QFile to a TellingFile and now passes the file itself rather than its name to isIncompleteIsoFile. Tests of that reading path probably want jitter, so I want a range. The call becomes delay(least, most), and the file carries both bounds separated by a space.

Clearing keys on most <= 0, so the destructor's delay(0, 0) still removes the file. Calling delay(n, n) gives back the old fixed delay. Least greater than most is not checked here. The daemon side has to parse the two fields and pick a value between them, and that still needs a look. Every existing caller of delay also needs updating. A test should check that a range is written in this form, that a zero maximum clears the delay, and that reads through the mount take somewhere inside the bounds.